File operations quietly lose data and misbehave when given inputs that are not valid. A write that the stream only buffers gets reported as successful. If the disk later refuses the bytes when the buffer is flushed, nobody is told, because Close returns nothing. Passing a null path to Open or Exists crashes instead of reporting a missing file. Reading from or writing to a File that was never opened, or that has been closed, touches a null stream. We want Close to report writes that never reached the file. We want a null path to be treated as not found. We want every operation on a closed File to return an error status and leave the caller's data untouched.

At present Close calls fflush and fclose, ignores both results, and returns void. Open sets full buffering with setvbuf, so a Write to a full device succeeds because fwrite only fills the buffer. The failure only surfaces on the flush inside Close, and there it is thrown away. A save that was cut short looks exactly like a good one. I plan to make Close return an int. I'll treat it as a write error if fflush fails, if ferror is set on the stream, or if fclose fails. I still want stream reset to null and flags set to FILE_NOTOPEN whatever the result, so the object stays reusable. Calling Close again on a closed File should return FILE_OK.

The same fix also exposes something about the setvbuf call. It passes nullptr with STREAM_BUFFER_BYTES, and the C library may ignore the size when it has to allocate the buffer itself. To get the buffer size we asked for, I'll give setvbuf a buffer that the File owns, kept in a unique_ptr member. If that allocation fails under nothrow, the stream just keeps its default buffer. The order matters here: the buffer may only be freed after fclose, because the stream uses it until then. So Close resets it after the stream is closed, and that also covers the path where the File was never opened.

For null paths, Exists should return FILE_NOTFOUND straight away. Open should log that no name was given and return FILE_NOTFOUND before it checks any flags, so a null path never reaches the flag checks that end the program. A simpler option would be to assert, but callers already handle FILE_NOTFOUND, so reusing that status keeps them working.

For closed Files, each of Read, Write, ReadChar and WriteChar gets an early check for a null stream. Reads return FILE_READERROR and writes return FILE_WRITEERROR. ReadChar still writes 0xFF to its target, matching its EOF behaviour. WriteWord and WriteLong go through Write, so they inherit the check. ReadLine, WriteString, Seek and Tell need the same guard: ReadLine must return FILE_READERROR and leave an empty string in the buffer, Seek must return non-zero, and Tell must return -1. Size already returns -1 when closed. I'll note these rules in the header so callers know what to expect.

Other places have to change with this. The header comments need updating for the new Close signature. Callers that ignored the old void Close still compile, but they probably want looking at wherever a lost write matters. The TIFF reader's constructor builds a std::string from the path, so it needs to accept a null path too.

The tests should pin all of this down. First, /dev/full: Open succeeds and a five-byte Write returns FILE_OK because it is buffered. Then Close returns FILE_WRITEERROR, the File is no longer open, its flags are FILE_NOTOPEN, and a second Close returns FILE_OK. The same object must then reopen a real file, write to it, close with FILE_OK, and leave the expected contents on disk. Second, null paths: Exists returns FILE_NOTFOUND, and Open returns it under several flag combinations. Every read and write on a closed File gets its error status. ReadLine leaves an empty buffer, Seek(0) and Seek(-2) return non-zero, and Tell and Size return -1. I'll also add a small check that the debug log ignores a null message and treats a null extra as an empty one. That test needs debuglog.h, and while I'm there I'll put file.h first in the includes as the test's own header.